Several dialogs each do their own "check every shown box, and stop at the first one that refuses its value" loop. Some do it with a private method, and one calls the shared check one box at a time. Every dialog should share one validation over a whole list of boxes, so that the behaviour stays identical everywhere.

Today the shared CaselleAccettabili only takes an initializer_list of ControlloBase pointers. It walks the list and, for the first box that is visible to the window and not Accettabile, calls SegnalaRifiuto and returns false. DialogoCarichi keeps a copy of this loop in its own CaselleAccettabili. The other carichi dialogs call a member CaselleAccettabili() with no arguments, probably the inherited one. frmSTC_Dati wraps each element of wholefield_ in a one-item initializer list. The cause is that the shared function cannot accept a findChildren result or a member array.

I'll pull the per-box test into CasellaRifiutata. It returns false when the box is hidden or acceptable, and otherwise signals the refusal and returns true. I'll add a header template that loops over any container of boxes with it. The initializer_list overload then reuses it as well. Plain overloads per container type would mean repeating the loop. Callers switch to passing findChildren<ControlloNumerico*>() or wholefield_, and DialogoCarichi's private method goes. A test should confirm that hidden invalid boxes are skipped, that only the first refusing box takes focus, and that an empty list passes.